Before the simulation start time, the voltage-controlled switch evaluation still reads the control voltage from the NC1 and NC2 nodes, although the initial CTRL0 state decides the result and the value is thrown away. The control voltage should be read only when the threshold/hysteresis law actually uses it, after the start time. State, accepted state and conductance must stay exactly as they are now.

Right now switchStep takes the control voltage as an argument, so evaluateInstance always computes vector.node(kNC1) - vector.node(kNC2) before the call. Inside, time >= startTime picks the path. If it holds, decideState runs on kVthres, kVhyst, the accepted state and the control, and the accepted state stays as it was. Otherwise CTRL0 is truncated with truncateToInt32OrZero, the state is 1 only when that value is exactly 1, and the raw truncated value becomes the accepted state, even if it is something like 5. Either way the conductance is 1/Ron or 1/Roff. Because the whole decision sits inside one function that needs control as a parameter, the caller has no way to skip the node read. Evaluating it lazily inside switchStep would mean handing it the vector view, which ties this small pure header to the udm types.

So I'll split it into hasStarted, decidedStep and initialStep, and let the caller branch, building the control only in the started branch. hasStarted has to keep the exact >= comparison, so equal times count as started and NaN or unordered times still fall to the initial path. initialStep keeps passing the raw initial value through as the accepted state. Tests should cover: time equal to the start, time before the start with CTRL0 at 1, 0 and some other value, and hysteresis after the start. Any other callers of switchStep probably need updating too.